The trailing comments on the socket object's fields are padded out to one wide fixed column, unlike the formatting style applied elsewhere in the tree. The file should follow the project's formatter conventions so that a format check passes and future diffs stay free of whitespace noise.

Today socketpool_socket_obj_t pushes its trailing comments on num, family, type, timeout_ms and ssl_socket out to one far column with long runs of spaces. The project formatter wants a single space before a lone trailing comment. Comments on neighbouring lines are aligned only among themselves, with the minimal padding they need. So num's comment collapses to one space, because the bool line after it has no comment. family and type form one block and align just with each other. timeout_ms and ssl_socket form another block, aligned only as far as their own declarations need. That is why I am not keeping one shared column across the whole struct. The same reflow is probably being applied to other headers at the same time.

Nothing semantic changes. Field order, types and comment text stay identical, so the struct layout is unaffected. The only thing worth checking is that the formatter reports this file clean afterwards, and that the build still compiles.